The catalogue listings, both the Markdown table and the plain-text list, must keep marking calculator fields that accept only whole numbers after the field's flag takes a name matching that wording. The printed text users see must not change.

Today `PrintMarkdownList` and `PrintList` read `f.integerOnly` on each calculator field. When it is set, the Markdown table appends ", whole numbers" to the range cell, and the plain list prints "  whole numbers" after the range. The field type's flag is probably being renamed to `wholeNumber` so the code uses the same words as the output. These two readers then have to follow the rename, or this file stops compiling. I will rename the reads rather than keep an alias under the old name, because an alias would leave two words for one idea. The range strings, the "at least" branch and the default-text handling stay as they are.

Other readers of the old name, such as input checks or the Qt form, still need a look so nothing keeps using `integerOnly`. A test should list a field that is restricted to whole numbers and one that is not, in both formats. It should check that the phrase appears only for the restricted field and that it sits right after the range.